When an excerpt is extracted and its destination cannot be created, the failure is reported as a missing source if the destination's directory does not exist. The source is actually present, so the caller treats it wrongly and the cursor does not move on. Any failure to create the destination should be reported as an I/O error, never as Missing, so the caller can move past it.

Today extract_excerpt reads the source, keeps the lines it wants, then calls platform::files::Writer::create(dst) through VREL_TRY_ASSIGN, which hands back whatever error create produced. If dst sits in a directory that is not there, that error is probably of kind NotFound. excerpt_source_of then maps it to Missing, the same as an absent source. The existing test only covers a destination that is an existing directory, which already comes out as IoErr. I will unwrap the create result by hand and rewrite a NotFound kind to ErrorKind::Other before returning it, keeping the rest of the IoError. That keeps the classification in excerpt_source_of unchanged. Missing should still mean only that the source is absent, so rewriting at this one site is narrower than teaching the classifier about destinations. Errors from write_all after creation still go through VREL_TRY as they do now.

The test should run both a directory in the way ("taken") and a path under a directory that does not exist ("no-such-dir/dst.jsonl"). For each it should check IoErr, that should_bump_cursor is true, and that excerpt_source_fields is all zero counts with "io_err".